The text index stores words recognized from screenshots, and those can be private, such as a chat message or a password field. Today the index file, its journals and a newly made folder for it get whatever permissions the process's umask gives, so other users on the machine can often read them. The index should be readable only by its owner, as thumbnails already are, from the moment it is first created and including SQLite's side files.

Right now the TextIndex constructor calls mkpath on the file's folder, and open() hands the path to the QSQLITE driver, which creates the database when it is missing. Both take their mode from the umask, and by default that usually leaves the file and folder readable by group and others. SQLite gives its -journal, -wal and -shm files the main file's mode, so once the main file is created owner-only, the side files follow.

So before addDatabase in open(), for any path other than kMemory, I create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, then close it. SQLite then opens a file that already exists, and treats an empty file as a new database. I will not change the umask, because it applies to the whole process and would race with other threads. I also will not chmod after opening, because that leaves a window and a journal may already exist with the wider mode. Because of O_EXCL, an existing file is left alone. If the folder is missing, I mkpath its parent and then mkdir the folder itself with owner-only read, write and execute, so the mkpath in the constructor goes away. An existing folder keeps its mode. Because the creation sits in open(), the damaged path, which removes the files and probably reopens, gets a private file again too, though that reopen still needs a check.

The test should check that, after the index has been used and closed, neither the database file nor its folder has any group or other permission bits.